When a MySQL source is read incrementally, the seed watermark or the stored watermark is put straight into the filter as text. MySQL compares text with a column by reading the text only as far as it goes. Against an INT column, '2024-01-03' becomes 2024, and a malformed date can turn into nonsense. The run then quietly reads the wrong rows, or none, and still stores a new watermark. The watermark text should be checked against the class of the cursor column before anything is read. A value not written the way that column writes its values should be refused, and the error should name the column's type.

Today the MySQL watermark filter takes whatever text the seed or the stored state holds and passes it on as the value to compare against the cursor column. MySQL does not reject a mismatch. It casts the text partially: leading digits against an integer, a loose reading against a date. A mistyped seed or a watermark left over from a column whose type has since changed therefore produces a plausible-looking predicate that selects the wrong range. The existing lookback check already refuses bounds the database cannot compute, and the same idea belongs here: refuse before reading.

I want a small pure function, `src::mysql_watermark_misfit(code, text)`. It takes the MySQL field type code and the text. It returns nothing when the text fits the column, and otherwise the SQL type name to put in the error. Keying it on the `MYSQL_TYPE_*` code, and not on the Arrow type the batcher picks, keeps it tied to what MySQL will actually compare. It also lets the test include mysql.h and use the real constants.

The classes I need are these. Integers, including LONG, LONGLONG and YEAR, take an optional sign followed by digits only. A leading space, a decimal point or an empty string is refused. DECIMAL takes plain decimal notation, where ".5" is fine but exponents and a bare "-" are not. DOUBLE also takes scientific notation, but "1e" with no exponent digits is refused. DATE takes exactly a calendar date that exists, so "2024-02-30" and a date with a time part are both rejected. DATETIME and TIMESTAMP take a date, a date and time with a space or a 'T' separator, and up to microsecond fractions. Hours must be in range, so 25 fails, and a bare number like "10" fails. TIMESTAMP2 behaves the same as TIMESTAMP. String types accept anything, because MySQL compares those as text.

The error wording should say that the value is not written the way an INT (or DATE, and so on) is written. The type names need to line up with the ones the test expects: INT, BIGINT, DECIMAL, DOUBLE, DATE, DATETIME, TIMESTAMP. The caller that builds MySQL filters needs to call the check for both the seed and the stored watermark, and it has to fail before the query starts. I still need to look at where the cursor column's field type code is available at that point. The PostgreSQL path is probably unaffected.

The test should be a table of code, text and expected misfit. It should pin down the sign handling, the rejection of whitespace, the date/datetime split and the strictness of the calendar, together with the fact that the text-column passthrough stays untouched.